Every transaction or batch write makes the backend load and decode the full data of each document it writes. It does this even when nothing later looks at that data. For large documents this is wasted work on every commit, such as an administrator's commit that the access rules allow without looking at the changes.

Commits should read only what they actually need. A guard or rule that does look at a document, or at the computed changes, must still see the complete data.

Separately, queries should accept Query::select so that a caller can ask for only some top-level fields and get documents carrying just those.

Right now runCommit calls tx.get on every distinct written path and keeps the full StoredDocument in a local map. The precondition walk only asks whether each document exists and, probably, what its update time is. Full data is only needed in two places. One is when the guard reads a document through TransactionView::read. The other is when changes() replays the writes over the cached documents to build before and after states. So each commit decodes every written document even when no guard runs, or when the guard never touches the data.

The store transaction now offers head, which gives existence and version with empty data and is checked at commit like a get. I use it for the first pass. I also track the paths whose cached entry is only a head in a set kept beside the map. The alternative would be a lazy flag inside StoredDocument or a second map. Both would reach into replay and its signature, while the set leaves replay untouched.

TransactionView::read then treats a head entry as a miss. It fetches the document with tx.get, replaces the entry with insert_or_assign (emplace would silently keep the empty head), and drops the path from the set. changes() has to read every written path before replaying, because a merge or update needs the prior data. Repeated paths cost nothing after the first read, since they leave the set. With no guard, no data is read beyond what the writes need. Getting real benefit from a guard depends on the caller only calling changes() when a rule needs it. The new AccessRules::canCommit overload that takes a ChangeList seems meant for that, and that wiring still needs a look wherever the guard is built.

For queries, toStoreQuery passes QuerySpec::select through to the store query. The store normalizes the list: it rejects empty names, sorts, and drops duplicates. It then decodes only those fields. Because a backend may return more than asked, keepOnly exists to trim results. I should check that callers of this backend apply it where needed, though that is outside this function.

Tests should pin down several things. A guard that reads a written document sees its full data, not an empty head. changes() for a merge onto an existing document yields the correct before and after data. A guard that reads a path and then asks for changes gets consistent results. A commit without a guard still enforces existence preconditions and still aborts on a concurrent change, since head is checked like get. A missing document comes back non-existent. For select, a query returns only the named fields, a duplicate name is harmless, an empty name is rejected as invalid-argument, and a limit combined with select still works.